The settings tests, the settings reader and writer, the star-command code and the test fixture do not follow one formatting style. Some functions put the opening brace on its own line, others on the same line. Trailing comments use two spaces in some places and one in others. Includes are out of order. Long initializer lists and string concatenations are wrapped by hand in different ways, and some lines are longer than their neighbours allow. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later edits show only real changes.

This is a layout-only pass. The settings test file packs a brace list of 27 member pointers into ragged lines. It wraps the aggregate initializers of the damaged-file cases so that several fields share one line. A couple of calls, `answerMessage` and `folder.write` with a long concatenated header string, are broken wherever they happened to fit. The comment after `v.m_bFirstIsMaster = 7` has two spaces before the slashes. None of this affects what the tests check, but it differs from how the formatter lays the same constructs out elsewhere.

The files follow different styles. The related sources show it more clearly. The star-command file puts the function brace on the next line, and the settings reader has `if (...) ++count; else ok = false;` squeezed onto two lines. One `messageBox` call is split across two lines even though it fits on one. The namespace-closing comments also use two spaces. I want one style everywhere, probably the style the project's formatter configuration already describes. So I apply it to every affected file at once and do not touch only the test. Otherwise the next edit to those files will pick up unrelated reformatting.

I could hand-tune the test's pointer list so that it reads in the same order as the fields of the settings line. But that layout would be lost the next time the formatter runs. So I accept the formatter's column-aligned layout, with four pointers per row in the test and five per row in `ReadIniFile`. The aggregate initializers in the `cases` array come out with one field per line after the long message or time-zone string. That is more vertical than before, but it is stable. The concatenation in the path-file test and in the fixture breaks after the first argument, and the continuation is indented under it. The same happens to the `printf` format string in `OnFileSaveIni`, which moves to its own line.

The main risk in a formatting pass is changing tokens by accident. The string literals must stay byte-identical. That covers the German warning texts such as " es konnten nicht alle Parameter in .ini gelesen werden" and "Falsche ini-Datei", the long time-zone word, and the expected cut "_AVERYLONGTIMEZONEW". It also covers the `\xC3\xA4" "chstes` split in `showEdgeRefusal`, where the formatter must not merge or re-split adjacent literals so that the escape sequence changes. The order of the pointers in both brace lists must stay the same, since `value++` and `scanI` depend on it. Reordering the includes in the star-command file is only safe if none of those headers depends on another being included first. I will check that it still compiles.

Besides the test, the settings source, the star-command source and the test fixture header need the same treatment. So do any other files the formatter touches when it runs over the tree. Those probably still need a look, so I can confirm they only change in whitespace and include order.

No new test is needed. The existing tests should pass unchanged: the thirty values written and read back, the damaged files keeping their start values and showing their messages, and the short-first-line path file with the long folders. That shows the reformatting kept behaviour. A second formatter run should leave every file untouched.